The editor form has a private lookup for its localized strings named `Text(int)`. The form derives from a framework form class that probably already uses `Text` for its own caption, so `SetText(Text(0))` reads as if it copies the caption onto itself. A member with that name also hides any inherited `Text` overloads and invites accidental calls to the wrong one. The lookup should get a name that says it returns an editor string, consistently across the class and every file that uses it. Behaviour must not change.

Today `TfrmEditor::Text(int index)` returns a reference into `host_.EditorTexts()` when the index is in range, and a static empty string otherwise. It feeds the form caption in `FormCreate`, row captions in `PrepareControl`, the millimetre and degree unit labels (indices 151 and 152), combo item lists built from `row.caption + i`, spin-edit labels refreshed in `RenewDependents`, and the path point entries in `UpdatePathPoints` (index 146). The trouble is the name. `TfrmEditor` derives from `framework::TCustomForm`, which probably has its own `Text`/`SetText` pair for the window caption. So `SetText(Text(0))` looks like a no-op, and a same-named member in the derived class hides the base overloads. Anyone calling the caption getter from inside the form would get a compile error, or the wrong function, instead of the caption.

I'll rename the lookup to `EditorText` and leave the signature, the bounds check (`index >= 0 && index < size`), and the empty-string fallback as they are. I could instead pull the base name back in with a using-declaration or qualify the base calls. But that keeps two unrelated meanings behind one name, and the ambiguity is the real problem. A rename is mechanical and keeps the reference-returning contract, so callers that hold `const std::wstring&` stay valid. That holds because both the host's vector storage and the static `kEmpty` outlive the call.

The declaration in the class header has to change along with every call site. That covers the ones in this file and the ones in the values and dependents code, including the lambda in `UpdatePathPoints` that captures `this`. I'll search the whole project for any remaining unqualified `Text(` inside `TfrmEditor` members, since a missed one might still compile against a base overload. There's no behaviour to test beyond a build. A useful check is that the form caption, unit suffixes, combo items and path entries show the same strings as before, and that an out-of-range index still yields an empty string.